The slot play calls need clear, guaranteed behaviour. A voice should sound at -9 dB from its very first rendered frame, with no ramp-in. If a file cannot be loaded, the slot should play its previous sample again rather than fall silent, and the call should still report success. Replaying one slot must cut only that slot, so other slots keep sounding. These rules also need a test.

Whatever the slot and mixer code does today, nothing pins these rules down, so a change to gain handling, loading or cutting could quietly break them. I want to check whether PlayVoice1 returns true when given a path that does not exist and falls back to the slot's last sample. I also want to check that the voice gain is applied at full strength from the first frame. Where either is not the case, the slot code needs adjusting, and the test is what holds it there. I compute the expected gain as 10 to the power of -900/2000, which is -9 dB in amplitude.

The test writes a snare WAV and plays the klack on voice 1. It expects the first output sample to be exactly 0.5 times that gain. It then starts the snare on voice 2 and replays voice 1 with "missing.wav", expecting true. The subtle point is the cut fade. I sample at index 2 times (Mixer::kCutFadeFrames + 10), which is past the fade. There the output should equal the klack sample plus the snare sample, (0.5 + 0.25), times the gain. That shows the klack restarted and the snare was not cut. The test needs cmath for std::pow.